The sources no longer match the project's formatter: several lines run past the column limit, short case labels sit on one line, and a few continuation lines are misaligned. This applies to the command tests, the mouse-rule tests, the map editor and the main form. Any formatting check fails, and later real edits get mixed up with whitespace noise. Everything should be brought back to the formatter's output with no change in behaviour. The command tests should also no longer include the point-size cycling check.

Most of this is layout, not logic. In the command tests, the case tables for SnapToGrid and ReadFactor are each written as one or two long initializer lines. The formatter wants them wrapped and padded into aligned columns, so each row of cases reads as a grid. The same rules apply elsewhere. The long conditional in MouseMove, the AboutCentre lambda in ZoomAndTurn, the nested loop body in EditablePoints, the AppendToLine call in CollectStation, and the cursor and double-click lines in the main form all break after the condition, the opening parenthesis or the assignment. The switch in ButtonOf puts each return on its own line, and the expected-log continuation in the mouse-rule test loses one column of indent. None of this changes any value, condition or message, so I plan to run the formatter rather than edit by hand. That avoids guessing the style rules.

The only change beyond layout is dropping the PointSizeCycle test. It presses CyclePointSize five times without shift and asserts the exact sequence 9, 0, 1, 3, 9. That ties the test to both the editor's starting PointSize and the internal list of sizes, rather than to behaviour users care about. The button that calls CyclePointSize in the main form keeps passing the shift state, and only its line wrapping changes. I'll check whether anything else in the suite relied on that test before removing it.

For verification, the remaining table-driven cases in SnapToGrid and ReadFactor must still enumerate exactly the same inputs and expectations after wrapping. The whole suite should pass unchanged. Running the formatter again afterwards should produce no further edits.